There is no way to end a running Quorvel from the command line. Running the binary bare while an instance is already up gives no clear answer either. Users should be able to run "quorvel quit" and have the running app finish its work and exit normally with code 0. When nothing is running, the command should exit with status 1 and say "Quorvel is not running". A bare second start should exit 0, say "Quorvel is already running", and leave the first instance alone. A quit request must never be mistaken for a file to open, and it must never disturb the existing hand-over of files.

Right now the single-instance channel does one thing. A second process connects to the local socket and sends a list of paths. The running instance decodes the list in accept() and passes it to onFiles. Nothing else can travel that channel, so a quit has no route. A bare second launch also has no message telling the user anything.

Hand-overs only ever carry absolute paths. That means any entry without a leading slash can serve as a request without colliding with a real file. I'll reuse forward() and send the single entry "quit". On the receiving side, accept() strips that entry out before calling onFiles, and afterwards calls a new onQuit callback if one is set. A separate socket or a second message format would also work, but reusing the framing keeps one protocol and one same-user peer check. On the sending side, requestQuit() forwards the request. If forward fails, the app is not running. If it succeeds, requestQuit() keeps probing the socket until the server stops answering, because the app stops listening only after it has finished its work. It treats ServerNotFoundError or ConnectionRefusedError as ended. Any other failure to connect, such as a timeout from a full backlog, means the app is still alive. After the overall timeout the result is stillRunning.

Edge cases include a message that mixes paths and "quit": the files should still be delivered. The relative-entry rule means a literal file called "quit" in the current directory can't be handed over under that bare name. That's fine, since paths are absolutised before sending. The CLI also needs quit registered as a verb with its own help text, and extra arguments such as "quit now" should produce a usage error with exit status 2. That part still needs wiring in the command dispatcher and the app's onQuit handler.

The tests should cover the full sequence against the real binary. First, "quit" with nothing running exits 1 with the message. Then I start the app, wait for its socket, and check that a bare second launch exits 0 with "already running" while the app keeps running. Then "quit" exits 0 and the app ends with NormalExit and code 0. A unit test should check that a quit request fires onQuit exactly once and that the received file list still contains only "/a.wav".